Contraption types with no help context (0) show no help at all when the user asks for it, because ShowHelp does nothing for them. Every contraption type should be able to open its help page: pages reached by type name where no context number exists.

Today PLContraptionMaker::ShowHelp returns early when helpContext is 0. Otherwise it passes only the context number to the installed PLHelpHandler, whose signature takes just an int. So a type that never got a context number can't reach any help page, even though each maker already knows its typeName. The fix is for the handler to receive both the context and the type name, and to drop the early return. The GUI's handler then picks the page: the context's page when it is nonzero, and the type name's page otherwise. I could instead build some name-based fallback inside the maker. But the maker has no knowledge of how pages are addressed, so the choice belongs to the handler.

Changing the PLHelpHandler signature means every installed handler has to be updated. That probably includes the GUI's own handler and any test stubs, which still need a look. The comments on ShowHelp and helpContext in this header should state that 0 now means "found by type name", not "no help". A test should install a recording handler and check two things. A maker with context 0 must still call it, with 0 and its type name. A maker with a nonzero context must pass that number along with its name. With no handler installed, ShowHelp should still do nothing.